The Mask Chart tool window cannot be opened from the main window today. Its action stays disabled, and the startup pages skip it. Users should be able to open Mask Charts, and every chart should reach the one shared Subnetting dialog, so subnets can be worked out from any chart.

Right now ToolWindowAvailable accepts only wkIpCalc and wkIntConv. So acMaskChart stays disabled, and a StartupPages value that asks for the chart quietly leaves it out. Opening the chart is simple: add it to the availability check and to CreateToolWindow. The Subnetting dialog is the part that needs design. I could let each TcMaskChart build its own dialog, but that multiplies dialogs. Instead I want one TfrmSubnetting, owned by the main window and created next to the options and about dialogs in CreateOrvexWindows. TfrmMain keeps it in a frmSubnetting pointer with a setter, like SetForms. OpenToolWindow then hands it to any child that qobject_casts to TcMaskChart. The pointer starts as nullptr, so the chart probably has to cope with no dialog at all when a test builds a bare TfrmMain.

The header only needs a forward declaration of TfrmSubnetting. Tests should pin down three things. Startup pages 2, 130 and 131 now open a Mask Chart in order. Each chart's frmSubnetting is the main window's frmSubnetting. acMaskChart is enabled.